Several per-session and store tables keyed by content identifier each spell out their own hashed map, with the same hash functor repeated at every site. The Packets admitted-units table still uses an ordered map, although it is only ever looked up by identifier and never walked. These tables should share one consistent identifier-keyed map type, so their behaviour is decided in one place.

Right now `Packets::admitted_units` is a `std::map<content_codec::Cid, Derivation>`. Every use looks an entry up by Cid, and nothing iterates it, so its ordering buys nothing. The event map and the frame store's record and source maps already use `std::unordered_map` with `CidHash`, each spelled out separately. I'm pulling that spelling into a shared `CidMap<T>` alias in cid_map.hpp and pointing all of these at it. The header comment will describe the map as hashed, unordered, with stable references. Rewriting admitted_units by hand as another unordered_map would work, but it would leave yet another copy of the same type. I'm leaving `packet_units` and `packet_events` as ordered maps, because I haven't confirmed they are never walked.

If anything iterates admitted_units, its output would stop being deterministic, so I'll grep for any loops over it first. I'll add a comment on the field saying it is looked up only. The includes move from cid_hash.hpp to cid_map.hpp. Existing session tests should still pass. A test should check that lookups by Cid return the admitted derivation, and that references stay valid when other entries are inserted.